The delaying TCP proxy that adds artificial one-way latency between a client and the Postgres server is available only to the benchmarks. The import tests also need it: stopping an import behaves differently when the server has already answered every in-flight row before the cancel arrives, and that only happens over a slow link. The proxy should be shared test support that both tests and benchmarks can use. The import benchmark must keep building and measuring exactly as before.

The import benchmark includes a local DelayingProxy header and builds a bench::DelayingProxy in two places. BM_ImportPipelined creates one only when state.range(1) is positive, with a delay of that many microseconds. BM_SmallStatementRoundTrips always puts one in front of the server with a 10 ms one-way delay. I want the import fixture to run a stop test over a relayed connection with 1 ms each way. So the proxy moves into tests/support and into the test namespace, next to AwaitTask, instead of being copied a second time. The benchmark then includes tests/support/DelayingProxy.h and names test::DelayingProxy. The constructor arguments stay the same: server port and a chrono delay. The relayed port is still read from port().

The import work also changes runCSVImport. It no longer resolves to a bare QString. It returns a result object, probably so the sheet can tell an ordinary stop from a failure. The benchmark only wants the report text, which it passes to SkipWithError when progress->inserted differs from rowCount. So it reads .text from the awaited result and otherwise behaves as before. Anything else that includes the old bench header or awaits runCSVImport as a string still needs checking.

The benchmark has no test of its own. It just has to compile and skip, not fail, when no server is configured. The real coverage belongs in the import fixture. Stop is pressed at many row counts, both through the direct workspace and through the proxied one. Each time, a psql count must find the table empty, and the sheet must report an ordinary stop rather than an error.